Errors in backend replies such as the update check and the release-install record are reported badly today. The fault named is not always the first one in the text, and it carries no line or column. These replies should be read straight from their text, in document order. The first fault should be reported with its position, a known key given twice should be an error while unknown keys are skipped, and nothing but white space may follow the record.

Right now read_check_for_updates_response and read_record_release_install_response take a parsed const Json&. call_backend parses the whole body with parse_reply_text and then hands the value to read_record. Because the value is walked in field order and not text order, the reported fault can be a later one. Missing-field and type errors also lose their position. An array with too many elements gives a length complaint and not a trailing-characters one. There is already a text path, call_backend_text, which reads through a JsonCursor. I'd rather make that the only call_backend than keep two entry points, so every backend reply reads the same way.

That means the response readers in this header switch to JsonCursor& and use read_record_text. The argument reader, read_record_release_install_request, stays on the parsed Json, since arguments arrive already parsed. The notification readers need the same switch, and any other caller of call_backend or call_backend_text probably does too, which still needs a look. Tests should pin several things. Messages carry line and column. The first fault in the text wins, even when the body is cut off later. A repeated unknown key is skipped while a repeated known key is rejected. An over-long array reports trailing characters.